On the end-of-run credits screen, the very first key press skips straight to the menu. The player gets no chance to watch the haul of collected items being laid out. The screen should wait until the haul is shown, then move on to the menu only when a key is held for a moment rather than tapped.

Today the end-to-end run test rests, taps space on the credits screen, and expects Utility to report "introlevel, running, shown". So any key, tapped right away, leaves credits for the menu. I want credits to hand over only after the haul (empty in this run, since GetCollectedItems is empty and the score is 0) has been laid out. The dumper that presents it looks at input about every tenth of a second. A tap that is pressed and released in one frame could slip between two of its checks, so the key has to stay down long enough to be seen. The credits logic itself probably needs reworking so the dumper owns the hand-off; I still need to look at where credits currently polls keys.

The test should cover that path. It lets about 70 frames pass so the haul has time to finish. Then it presses w, holds it for 8 frames, releases it, and only then expects the Utility state. I also want to attach log.Text() to that expectation so a failure shows what happened. A stronger check might add that an early tap does not leave credits, but for this test the main thing is that the delayed, held press gets through.